The wizard's partition search needs to be a real, stoppable background search. Found partitions should appear in the partition tree as they turn up, and both the raw and partition criteria pages need working "search more" and "stop" buttons. On the 'F' BIOS access mode, the partition re-listing should show step-by-step progress. Closing the wizard must end the search cleanly.

Today the environment struct the wizard is built from carries dialogs, save decisions and the attached images, but it has nothing that drives a timed progress display or reaches a BIOS disk service. The dialog only requests a stop on run_.partitionSearchStop when it is rejected. The partition search I am adding runs in a worker, and its BIOS path re-lists partitions while showing progress. So the environment gains two injected parts. One is a StepClock, which the dialog defaults to a QtStepClock when none is given. The other is a BiosDiskService for the 'F' mode, which stays empty on Linux. Injecting these rather than creating them inside the dialog lets tests step the display deterministically and supply a fake BIOS.

This header only needs the step_clock and sector_reader includes. The rest happens in the dialog: the worker slot, search serials so that leftovers queued by an earlier search are ignored, and stopping the search in reject and in the destructor. Code that reads env_.bios probably has to allow for a null service. Tests should pin down these points:
- a fake clock advances legacyStep_ until the display ends;
- a stale search's results are dropped;
- closing the dialog joins the worker before the window goes.